In TBaseFilterList, UpdateAllFromControls and UpdateAllControls each carry their own copy of the same re-entrancy guard and exception cleanup. The two copies differ only in which flag they set and which TFilter method they call, so they could drift apart silently. I want one shared implementation of that guard with the behaviour unchanged, so later fixes land in one place.

Both methods return early if either updatingControls_ or updatingFromControls_ is set. Otherwise they set their own flag and loop over filters_, calling UpdateFromControls or UpdateControls on each. On an exception they clear the flag and rethrow, and on success they clear it after the loop. The point of the guard is that control handlers calling back into the list during an update are ignored. That intent is only implied today, so I'll state it in a comment.

I'll move the guard into one private helper, declared in the header next to adopt. It takes the flag by reference and a pointer to a TFilter member function, and each public method becomes a one-line call. I'm choosing a member-function pointer over a std::function or a template because the two operations are plain no-argument members, and this keeps the helper private and non-template. The early return still checks both flags, not just the one passed in, so updates still block each other in both directions. A test should pin down that a nested call from either direction during an update is a no-op, and that a throwing filter leaves both flags cleared so the next update still runs.